Several places in the project replace a file on disk by writing a temporary file and renaming it over the old one. The preset manager's save, the image writer, the scripting registry and the action file writer each do this their own way. Their temporary names, clean-up and error handling differ, and the registry and action writers never flush data to disk before the rename, so a crash can leave an empty or partial file. All of them should share one routine that leaves the old file intact after a failed write or a crash. Preset saving should keep its current error messages and codes.

Today `NelvoPresetManager::save` makes its own temporary file with `mkstemp`, named from `folderPrefix(folder_)` and a ".nelvo-save-" prefix, and closes the descriptor straight away. It calls `writePresetFile` on that path and unlinks the file if that throws. It then `std::rename`s the file over the target and unlinks it if the rename fails. This path flushes to disk because `writePresetFile` itself calls `fsync` and ignores EINVAL, ENOTSUP and ENOSYS. I'm moving the preset manager, the image writer, the registry and the action writer onto one shared `util::SafeWrite` helper, so the file-level `fsync` comes out of `writePresetFile` and the guarantee lives in one place.

In `save` I hold the helper in a `std::optional` and `emplace` it inside its own try block. That way only a `std::system_error` from creating the temporary file is turned into "Failed to open preset file for write". `writePresetFile` already throws `NelvoWinException` with "Failed to write preset file" and its own code, so its errors pass through untouched. `commit()` gets its own catch that maps `std::system_error` to "Failed to write preset file", so the messages callers see stay the same.

Some things still need a look in the helper:
- Its destructor should remove the temporary file when `writePresetFile` throws. Probably it does, but I need to confirm it.
- The old prefix was there so a file orphaned by a crash never ends in ".nelvo" and is never listed as a preset. The helper's temporary names must keep that property.
- Its flush should tolerate the same "cannot sync" errors for devices and some FUSE file systems.

The header comment for `save` should say that the file is flushed before the rename.

Tests should check these points:
- A failed write leaves the old preset byte-for-byte intact, leaves `names()` unchanged and leaves no temporary file in the folder.
- A leftover temporary file is not listed.
- Refused names still throw with EINVAL.
- An unwritable folder produces the "open" message with its errno code.